XML export writes files that a standard XML parser rejects. Column names go out as attribute names unchanged, so a name with a space, a leading digit, a colon or an emoji breaks the file. A double quote inside a text value is only backslash-escaped, which ends the attribute early. Binary and bit values are not written as hex. Every XML export should be well-formed. Each odd column name should use the documented _xHHHH_ / _xHHHHHHHH_ encoding and decode back exactly, INVISIBLE columns should be included, and binary data should appear as hex. Other tools need to read these files.

Today the Markup formatter uses the column name as the ROW attribute name and as FieldName without any change. For attribute values it escapes `<` as `&lt;`, but a double quote only gets a backslash in front. The existing golden shows `name="a\"b"`, and any XML parser stops there. So the file is broken in two places: names that are not valid XML names, and values that close the quote they sit in.

For names I want a reversible encoding rather than stripping or replacing characters, because two columns could collapse into one name and the original could not be recovered. The _xHHHH_ convention is the obvious choice. Invalid characters become four uppercase hex digits, and characters above the BMP become eight, so the emoji becomes `_x0001F600_`. A leading digit is encoded even though digits are fine later in a name. A literal `_x0041_` in a column name must get its underscore escaped to `_x005F_`, or it would decode to "A". Something like `x_x00zz_` is not a real escape and should pass through. Cyrillic `ж` is a valid name character and stays as it is. DisplayLabel keeps the real name, so FieldName carries the encoded form.

For values I keep the existing backslash escaping and add `&quot;`, so the golden becomes `a\&quot;b`. BIT and BLOB columns come out as uppercase hex: `00FF` for the two bytes, `22` for b'00100010'. GEOMETRY is hex too, and I compare it against the server's own HEX(geo). A control byte such as CHAR(1) should come out as backslash-x01 text, not as a raw byte that XML forbids. I also need to check that the column list includes INVISIBLE columns; the parse test expects `hidden` in the output.

The unit test should pin exact encodings for a few names. It should also check round trips through a small decoder that follows the documented rule, matching `_x` plus four or eight uppercase hex digits and a closing underscore, and rebuilding UTF-8. The decoder prefers eight digits when both lengths match. The names to cover are a space, a leading digit, a colon, an existing escape-like name, a broken escape, `-a.b`, Cyrillic, quotes and an emoji. A separate integration test should export a table with all of these columns and run Python's ElementTree over the file, so "well-formed" means what a real parser accepts, not what my own tests accept. The golden file needs the `&quot;` update.